The test that long form values stay on the page probably does not push the name fields far enough: a shorter font alone may still fit them. The values should be long enough to need the smallest-size fallback, so that path is covered too.

In the placement code, the smallest font size in tenths of a point is spelled out as int(std::ceil(kSmallestPointSize * 10 - 1e-9)) in three places. One is the lower bound in largestFittingFont. The other two are the fallbacks in placeText that take when no smaller size fits. I am folding these into a single constant, kSmallestTenths, and a helper, smallest(font). That way the fallback and the search cannot drift apart. The constant truncates with int() rather than rounding up with ceil. This only gives the same size if kSmallestPointSize * 10 is a whole number, and I still need to confirm that.

The fallback branch only runs when even the smallest size does not fit. The current "name" and "mother's name" rows in longValuesStayOnThePage_data are probably short enough to fit after shrinking alone. So I am adding more given names to both values, splitting each literal over two lines. The test should pin that, even at the smallest size, the placed text for QRLabel4 and QRLabel6 stays within the page.